A decode is given up once it has taken a fixed amount of wall-clock time. That time is measured separately in the JPEG decoder and in the picture device, each with its own start. On a busy machine, or under the sanitizers, an ordinary photograph can go past that limit and fail as "too slow", even though the picture itself is cheap to decode. The limit should count the processor time the decode actually uses. There should also be a much longer overall limit for reads that never arrive. Every place that stops a decode should give the same answer and the same reason.

Today the JPEG Decoder keeps its own `started` time point, taken from the steady clock in both readHeader and decode. progressMonitor compares `Clock::now() - d.started` against `d.limits.time`. It also asks `d.limits.cancelled` on its own. The PictureDevice separately holds a steady-clock deadline and checks cancellation and that deadline in keepGoing. So there are two clocks with two start points and two copies of the same rule. For TooSlow, reasonFor and stopReason each build their text from `limits.time` through tooSlowReason. Because the limit is wall time, a loaded machine can make a cheap decode fail.

The device is changing to hold a Budget built from the Limits. That Budget reads the decoding thread's processor time against `time` and the steady clock against `ceiling`, and gives its own reason for whichever of the two ran out. I don't want the decoder to keep a second Budget with its own start. Instead, progressMonitor keeps only the scan check, which belongs to libjpeg. For everything else it asks `d.device->keepGoing()`, and when that returns false it stops with `d.device->stopped()`. In reasonFor, TooSlow and Cancelled fall through to `d.device->stopReason()`, so the decoder gives the same words as the device. tooSlowReason goes away, so nothing can use it by mistake. The `started` fields, the Clock alias and the chrono include go too. Decoder keeps `limits` for memory and scans, with a comment saying so.

A few edge cases. The device is made on the decoding thread and is asked there, which the processor clock needs. stopped() can only be TooSlow, Cancelled or Unreadable once keepGoing has said no. keepGoing's first early return probably covers an earlier stop such as Unreadable, and then stopped() carries that failure through. I'll confirm in the device, but reasonFor would then need to handle Unreadable from the progress monitor as well. readHeader never sets limits on the Decoder, but the device has its own, so the header read is now timed by the device's budget.

Tests should pin down the behaviour through a Meter that the test steps itself. Stepping processor time past `time` should fail a decode with TooSlow and the processor-time reason, even between reads inside libjpeg. Stepping only the steady clock past `ceiling` should give the ceiling reason. A slow wall clock with little processor time should not fail at all. The loader now takes the limits through setLimits, so tests can inject these. Test waits become hang guards, not timings.